The silent credit query worker hands its result to the window with its own cross-thread blocking call. The new delivery and incoming workers need this same step several times. I want one shared way to do it that keeps today's behaviour: skip when the window is gone, fail silently.

Right now `Tgetcreditsilent::run` reads `m_context.data()` and returns if it is null. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker waits while `m_display(credinfo)` runs on the window's thread. A try/catch inside the lambda keeps a failing display quiet. The incoming worker needs three of these steps: taking settings, showing progress, and ending the run. It also has to know whether a step actually ran, so it can stop early. Copying the null check, the blocking invoke and the catch into every call site would drift. So I'm moving them into `handOver` in `messaging/HandOver.h`, which returns a bool for whether the callable ran.

The callable passed from here no longer catches anything itself. That means `handOver` has to swallow exceptions on the window's side, or the credit display stops failing silently. The `QMetaObject` include then goes from this file.

Tests should pin down three things:
- with the context already destroyed, nothing runs and false comes back;
- a throwing callable does not escape;
- the callable runs on the context's thread while the worker waits.